When an output's bus is chosen, the adapter is checked through sysfs, but the program then opens whatever sits at the /dev path. If that path is a symbolic link, a stale node, or a node mapped in from a container, it can lead to a different bus, such as a chipset's SMBus, where a memory module's EEPROM answers at 0x50. Reads and writes meant for a display would then reach that memory. The node that is opened should be refused unless it really is the checked adapter's device. The refusal should be logged with the reason, and it should hold for the rest of the start.

Today both u32StartReal and u32BeginOperation open pstReal->cDevice through pstDdcKernel()->pfnOpen with O_RDWR | O_NONBLOCK | O_CLOEXEC, and then trust the descriptor. u32BeginOperation does call u32SameAdapter before it locks. Judging by its name, that looks at the adapter rather than at the node the descriptor points to, though I still want to confirm that. Nothing ties the opened file back to the adapter that u32RealFind chose in sysfs. A path that follows a link, or a node whose device number belongs to another adapter, goes through every check and then receives transfers.

The fix needs a fact from sysfs and a fact from the open descriptor, compared against each other. In u32RealFind, once the adapter is settled, I read /class/i2c-dev/<name>/dev, which holds "major:minor". I store the two numbers in stRealBus as u32DevMajor and u32DevMinor. If that file cannot be read or parsed, the output answers DDC_ERR_NO_ADAPTER with a note. I read it once at find time and never again per operation.

On the open side I add O_NOFOLLOW, so a link fails with ELOOP instead of being followed, and I report that as "it is a symbolic link". After a successful open, I examine the descriptor itself through a new pfnStatNode entry in the kernel table. The node has to be a character device, and its major and minor have to match the stored pair. I could stat the path before opening it, or resolve the path with realpath and compare. Stat-then-open leaves a window in which the node can be swapped. Realpath would not catch a node that really exists at that path but carries another device's numbers, which is exactly the container and stale-node case. Checking the open descriptor closes both gaps.

Both open sites share one helper, s32OpenNode, so that the flags cannot drift apart. A failed check goes through u32NotTheNode. That function logs the label, the device, the optional pcWhat, and the reason, and it sets u32FindError to DDC_ERR_NO_ADAPTER. u32BeginOperation already returns early when u32FindError is set, so every later operation in this start is refused without reopening the node. In u32StartReal, ELOOP has to be tested before the EACCES/EPERM mapping. The node check runs before u32SetUpAdapter, and vEndOperation still runs afterwards. In u32BeginOperation the check comes before u32SameAdapter and u32Lock, so the wrong node never gets flocked.

There are three failure reasons: the stat itself fails (reported with strerror of errno), the node is not a character device, or the numbers differ (both pairs are printed). pcWhat is null at start, so the message has to leave out the "what: " part in that case. I also need stdio.h for snprintf. The fake kernel needs several pieces: a stat that reports major 89 with the adapter number as the minor, a dev file for each added adapter, and ways to make one adapter's node a link to another, or a node carrying another adapter's device number. Its open must return ELOOP for a link when O_NOFOLLOW is given.

The test sets up a display on i2c-5 whose node links to i2c-0, and a named adapter i2c-6 whose node is i2c-0's device. i2c-0 is an SMBus adapter holding an SPD pattern. Initialisation should still succeed. The recorded lines should show only the two opens and a close, with no transfer ever reaching i2c-0. Each refusal should log its reason and error code, and later operations on those outputs should stay refused.